The main window's menus list no keyboard shortcuts, and the usual keys do nothing from the menu bar: no Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, no Ctrl+P for the report preview. F1 only works through a special case in the window's key handling. Undo exists only as a toolbar button, with no Edit menu and no Ctrl+Z. The status bar also has nowhere to tell the user what the next click on the plan will do. Menu entries should carry and show the standard shortcuts. Undo should be in an Edit menu, enabled exactly when the toolbar button is. The status bar should gain a stretching prompt that elides long text.

Right now `buildMenus` adds every entry with a plain `addAction(caption, this, slot)` and never sets a shortcut, so the menus show bare captions. F1 reaches `helpCommand` only because `keyPressEvent` checks for it before Esc. Undo lives only among the toolbar actions. `buildStatusBar` creates the numbered `statusPanels_` labels and nothing else, so the window has no place to show a running prompt for the two-click edits.

For the shortcuts I want one small local helper, `WithKeys`, that sets a key sequence on the action `addAction` returns and hands the same action back. That keeps each entry to one statement, and it avoids depending on which shortcut-taking `addAction` overloads the Qt in use offers. It also fits the shared-action case cleanly. Once F1 is a real shortcut on the 目次 entry, the special case in `keyPressEvent` has to go, or help could open twice. Esc stays there because it must work wherever focus is.

For undo I could add a fresh menu action wired to `undoCommand`. That would duplicate state, though: the toolbar's undo key is enabled and disabled as `undoAvailabilityChanged` reports, and a second action would need the same upkeep. So the new 編集 menu adds the existing `keys_["Undo"]` action itself, with Ctrl+Z set on it. The menu entry then shows the toolbar action's own caption and follows its enabled state. Ctrl+Z should fire once, since it is one action. This depends on `buildActions` running before `buildMenus`, which the constructor already does. It also depends on the "Undo" key existing in `keys_`; if that map is indexed with `operator[]`, a wrong key would quietly yield a null action, so the name needs checking. The choice of keys is fixed: Ctrl+P goes to the report preview rather than printing, since 計算書ﾌﾟﾚﾋﾞｭｰ is the entry users reach for, and 名前を付けて保存 gets Ctrl+Shift+S.

The prompt is a new `ElidedLabel`, added first with stretch 1 so it takes the spare width instead of pushing the window wider when a message is long. It is named "StatusPrompt" so tests and stylesheets can find it. The header needs the `prompt_` member and a forward declaration. A `promptText()` accessor lets tests read it. Feeding it text from the editor belongs to the editor-host side and probably still needs wiring.

Other touches go with this. The window code that now calls `refreshSide` after Esc, `gridChanged` and the caption refreshes after undo and the dialogs is related work and does not touch menu construction. I leave `MenuCaptionOfPath` and the recent-file separator alone.

The menu-order test should include shortcuts. Its `Captions` helper should append the shortcut after a tab in `QKeySequence::PortableText` form, so the expectations read "新規作成(&N)\tCtrl+N" and so on. Entries without keys stay bare. A new second menu should hold just "配置・削除 取り消し\tCtrl+Z". That pins both the shortcuts and the fact that the Edit entry is the toolbar action, caption included. A separate check could confirm the undo menu entry disables along with the toolbar button. Another could confirm the status bar starts with an empty prompt readable through `promptText()`.